Our Winsock emulation goes to extra lengths when a program sends a limited broadcast (255.255.255.255) from a socket bound to a specific address. It remembers the bound interface and forces it on every send. Linux already sends such a broadcast out the device of the bound source address, which matches Windows. We want that extra machinery gone and sending reduced to a plain datagram send, with the Windows-visible behaviour unchanged.

Right now the host `SendTo` takes `viaInterface` and an optional `source`. When the interface is non-zero and the destination is IPv4, it builds a `msghdr` carrying an `IP_PKTINFO` control message with the interface index and the source address, then calls `sendmsg`. The Winsock `sendto` supplies these only for 255.255.255.255, taking them from `state->boundInterface` and `state->bound`. `bind` fills `boundInterface` with `hostnet::InterfaceOf(address)`. For a bound socket the kernel already chooses the device of the bound source address for a limited broadcast, so all of this repeats what it would do anyway. An unbound or wildcard-bound socket already got `via` of 0, so its path is the same either way.

I am dropping the two parameters, sending with a plain `::sendto` and `MSG_NOSIGNAL`, and keeping the `-errno` return. The `boundInterface` field and its assignment in `bind` go too, and the header comment shrinks. Nothing else should call `InterfaceOf` for this purpose, but I still need to check whether it has other users before I decide whether to keep it. The `SO_BROADCAST` check that returns `WSAEACCES` stays, with the comment now explaining why Linux matches Windows. The IPv6 multicast scope defaulting is untouched. A test should pin down three things on a host with more than one interface: a socket bound to one unicast address sends its broadcast out that interface with that source, a socket without broadcast enabled gets `WSAEACCES`, and ordinary unicast sends still return the byte count.